The Capture dialog's Save and Print, and the E-map's buttons, cannot be driven from the command line, so they cannot be exercised headlessly. Runs need a way to save or print the captured video picture at exit and to run a sequence of button presses, clicks and image loads.

The options struct holds data directory, profile, connect, screenshot, exit-after, split and discovery overrides, and nothing else. Capture and the E-map only do anything through dialogs and button presses, so an unattended run cannot reach them. I want two outputs, a BMP saved the way Capture's Save does it and a PDF printed the way its Print does it. Both should happen at the --exit-after moment, next to the existing screenshot. So I add two optional strings. The parser must refuse them when no exit time is given, because otherwise nothing would ever write them.

For driving the E-map, I add a step list parsed from one --script string. The step grammar belongs in its own viewer_script header, which the options header includes. Parse errors should come through the same error channel. Tests should pin down that a bad step fails parsing, and that --capture without --exit-after is rejected with its message.